Function and method names across the project mix two styles: some are PascalCase (MidiOpen, AllNoteOff, StartPlay, StopPlayTimer, PrintInfo) and others are lowerCamelCase. That makes the code harder to read and to grep. Everything should follow one convention, lowerCamelCase for functions and methods. The command-line song tools (info and play, live or dry run) must keep building against the renamed MIDI port, playback engine and guitar interfaces. Their behaviour must not change at all: the same JSON fields, the same dry-run lines and the same error messages.

The command-line song code in the cadenzo::cli namespace drives three shared interfaces. It uses MidiPort to open, silence and close a device. It uses PlaybackEngine to start a song at its tempo and stop the play timer. It reads the Guitar's tuning and fret state when printing a song as JSON. It also has its own helpers in an anonymous namespace: FretsJson, PrintInfo, OnInterrupt and PlayLive. The port, engine and guitar are moving to lowerCamelCase, so every call here has to follow. Otherwise the file stops compiling.

On the port, MidiOpen becomes midiOpen, AllNoteOff becomes allNoteOff, Close becomes close, and the free function MidiOpenWarning becomes midiOpenWarning. These are pure renames. midiOpen still returns a MidiStatus, and the warning text it maps to is unchanged, so the RunError message in playLive stays the same. On the engine, StartPlay becomes start and StopPlayTimer becomes stopPlayTimer. The StartResult values BadTempo, NothingToPlay and Started keep their names, so the branches that turn them into errors need no change. The backend factory MakeSystemMidiOut becomes makeSystemMidiOut.

The Guitar needs more care than a case change. Its fret array is now a data member called frets, as MidiPort::soundString reads guitar.frets[s]. So the accessor that the JSON dump used, frets(), cannot keep that name beside the member. It becomes currentFrets(). I only switch the call in printInfo. The JSON key stays "flet", because scripts reading the info output depend on the key and not on the C++ name. The "tuning" field keeps calling tunings(), which is not renamed.

For this file's own helpers I lower the first letter of each: fretsJson, printInfo, onInterrupt, playLive. I update their call sites in the info and play subcommand callbacks and the sigaction handler assignment. onInterrupt keeps extern "C" linkage, since the name matters only to the C++ code that takes its address. DryRun and the Finished helper are called from here and keep their current spelling for now. Whether they should follow still needs a look.

Behaviour must not move. Some edge cases are worth a careful read after the renames. The dry run clears the recording device after midiOpen, because the open's reset is not a message. The live path calls allNoteOff only when interrupted. The 300 ms tail sleep still comes before close(). The order of stopPlayTimer, allNoteOff and close stays as it is, and the signal handlers are restored after close. I move no statements. Only the identifiers change.

Other code has to change with this: the MidiPort header and source, the instrument dialog, the port tests, the JACK peer tests and the Guitar's updateStringNotes caller. The Strummer is also moving from its button-handler names to strum and release. For tests, the existing port test already checks what midiOpen returns, the midiOpenWarning text, whether the device is left open, the reset count and the 128 note-offs. It should still pass under the new names. For the CLI, the thing to pin down is unchanged output. The info JSON for a sample song should keep the same keys and values, including "flet" filled from currentFrets(). The dry run should print the same "callback status data1 data2" lines.